The page host's version endpoint does not say which installed Apertium language pair each translation direction relies on. Each direction it lists should carry a fingerprint naming the pair package and its version. That way a translation can be traced to the exact dictionary it came from.

Today the TranslatesBothDirectionsSensibly test checks only the translations themselves and the 400 error for an unknown pair such as en→fr. Nothing checks that /api/version tells a client where each direction's output comes from. The new translationFingerprint builds that string. It reads the dpkg status database for the apertium-xxx-yyy package, and it also tries the reversed name, because one package holds both directions. When no package is found, it falls back to "mode" plus a hash of the mode file. It then appends the vocabulary fingerprint. The version handler probably still has to put this value into each entry of "directions".

The test should pin down the installed case. With English–Spanish installed from apertium-eng-spa, both eng→spa and spa→eng must give a fingerprint that starts with "apertium-eng-spa ". That covers the reverse-name lookup for spa-eng. The check matches only the start of the string, so the version and the vocabulary part can change without breaking the test. On failure it prints the whole body so the wrong value is easy to see.